Finishing a chart writes the definition file first and the world after it, so if the world cannot be written the definition is left on disk without its world. Users end up with half a chart. Finishing should write both files or neither, and report which one failed and why.

Today FinishChart builds the chart, writes the definition file, and only then writes the world. The header comment on definitionWritten even says it is true "also when the world then failed", so a failed world write leaves a new or overwritten definition with no matching world. A failed definition write already leaves its own file as it was, and the world is then skipped, but nothing protects the pair as a whole. I want both or neither. My plan is to stage both outputs to temporary files next to their targets and only replace the real paths once both are staged. That is better than writing the world first, which just moves the orphan problem to the other file.

Edge cases are a world that cannot be made, which still writes nothing, and a failure while replacing the second file after the first is in place. For that case I probably need to restore the first file or keep a backup. The contract comments for definitionWritten and FinishChart have to say this, and `failed` and `error` must name which file failed. Tests should force a world write failure and check that an existing definition file is byte-identical and no new one appears, and that temporary files are cleaned up.